The wrapper overload of VerifyFormula that builds a PeriodDraws wraps its forwarding call in a way that doesn't match the project's formatting style. The call should be re-wrapped to the style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This overload of VerifyFormula takes raw draws, a table, a PredictKind, a count and a number of periods. It forwards to the overload that takes a PeriodDraws, which it builds from draws, PeriodRows(periods, draws), table and kind. The first line of that call breaks after periods and puts prediction on the next line. The project's formatter probably fills the first line up to the column limit, which would place prediction there and leave only mostMisses and onPeriod for the continuation line. That mismatch is presumably why a format check flags it.

The fix is purely whitespace. I'll re-wrap the call so prediction goes on the first line. The arguments keep their order and the continuation stays aligned under the opening parenthesis. I won't touch the signature or the other overload. No test can pin down line wrapping. The existing verification tests should pass unchanged, and running the formatter over the file should then report no changes.